The German error messages for a failed restore, a failed backup, and an exchange file that cannot be read put the archive path straight into the sentence with no marking. A path holding spaces or German words runs into the words around it, so "Die Wiederherstellung aus C:\Meine Sicherung ist fehlgeschlagen" is hard to read, and the user cannot see where the file name ends. The file name in these lead sentences should sit in German quotation marks („…“). The tests should also ask for the same form of words.

The lead sentences of several refusals run the archive path straight into the German text. In this file there are three: "Die Wiederherstellung aus %1 ist fehlgeschlagen" in the test for a restore that breaks while replacing, the same words built by string concatenation in the test where the system refuses a thread, and the same words again in the test where the server stops inside the replace. The tests pin exactly that unquoted form through startsWith. After the change the message code probably produces „%1“ around the archive. These assertions would then fail, or worse, would be left behind still checking the old form. So each one has to ask for the name between „ and “.

I quote only the archive in the lead sentence, the part the user chose and may have typed with spaces. I do not touch the other paths in the same text. The database file after "aus ihrer Sicherung %2" and the %2 in "Ob er die Datenbank %2 schon ersetzt hat" stay as they are in these expectations. Whether the message code quotes those as well still needs a look. If it does, these tests need more edits. The quotation marks are the typographic U+201E and U+201C, not ASCII quotes, so the source must keep them as UTF-8. QStringLiteral and the concatenations with a QString archive handle that.

The same wording change reaches the other test files. The backup failure becomes "Die Datensicherung nach „…“", the exchange refusal becomes "Die Datei „…“ kann nicht eingelesen werden", and the ExpectRefusal callers change too. So every place that builds these lead sentences in the production code has to change together. The tests should pin the exact opening with the quotes around the archive, and they should keep checking that no work file is named.